Three test files that run our command-line tools (kolbet-inspect for packs, kolbet-inspect for banks and waves, and kolbet-render) each keep their own copy of the same helper. It runs the tool through the shell and collects the exit status and the combined stdout and stderr. The copies have already drifted: one doesn't check whether the pipe opened before reading from it. I want one shared way for tests to run a tool and read its status and output, so the three files stay consistent and future tool tests don't copy the helper again.

Each test file defines a small struct, called ToolRun in two files and Outcome in the third, plus a function. The function appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into Out, and calls pclose. It sets Status from WEXITSTATUS when WIFEXITED holds and leaves it at -1 otherwise. The pack-inspect and render copies return early when popen fails. The sound copy does not, so there it would call fread on a null pipe. The cause is plain copy-paste, and the copies have drifted apart.

The shared test support in tests/fixture_files.h, in the kolbet::fixtures namespace, already holds WriteFile and MakeOnce, so it is the natural home. I will add a CommandRun struct with Status defaulting to -1 and Out, plus RunCommand(command). RunCommand appends the stderr redirection itself, keeps the null-pipe guard, and carries over the chunked read and the WIFEXITED handling unchanged. The .cc file then needs sys/wait.h. I keep thin local wrappers named Inspect and Render in each test that prefix KOLBET_INSPECT or KOLBET_RENDER, so the call sites only change the type name. Moving the binary path into the shared helper would tie fixtures to tool-specific macros, which I don't want.

Each test file must include tests/fixture_files.h, and the sound test probably also needs to be built against the fixture library, which is worth checking. The existing assertions stay as they are and are the real check. They compare exact output strings, such as "Datei Nix.kbm kann nicht geöffnet werden\n", and exit statuses of 0, 1 and 2, so they will catch any change in how output is merged or how the status is decoded.